The test sources do not match the project's formatting style. In this loader-program test, several `write_config` calls and one `EXPECT_EQ` run past the column limit or wrap in ways the formatter would not produce. The other test files have the same kind of drift, plus include ordering. I want the tests brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later real edits do not carry unrelated whitespace noise.

The four-board test builds per-board configs with `write_config`. Board 1's call packs `one_file`, `at_zero` and two config triples onto one line, then continues. The formatter would break that initializer list one element per line once it no longer fits. Board 2's call puts the whole brace list after the port argument on a line that is too long. The `dumped_ranges` expectation for board 0 breaks inside the vector's braces instead of after the first argument. Board 3's call is already acceptable and stays as it is.

This is purely layout. I am not touching the config contents: `flash_burn_retry` of 2, `verify` of 1, the efuse file and mask, and `check_mac` all stay. The expected ranges {0, 20000} and {0x10000, 4096} stay too. I could hand-wrap the lines to some other taste, but the point is to match the formatter exactly, so I take its output rather than argue with it. The same pass runs over the option-parsing table tests, the loader run tests (including moving `<mutex>` after `<map>` in the includes) and the program-flash end-to-end test, so everything checks clean together.

No new test is needed. The check is that the suite still builds and the four-board pseudo-terminal test passes unchanged. The formatter run should also report nothing left to change in these files.